When a user types into a field box on a table form and then clicks "Abbrechen" right away, the form does not notice that input. The buttons take no focus, so the typed text has not been written to the record yet. The form therefore neither names that page in its "discard your input?" question nor asks at all. The typed text should count as input of its page, as if it had been written. Answering "Nein" should keep the edit going and leave the text in the box.

Right now changedPages returns nothing unless the table is open and editing. For each declared field that has a page and a recorded start value, it compares m_startValues with the field's current value through sameInput, and adds the page when they differ. That only sees values already written to the record. Text in a DbEdit or DbMemo that still has the focus is not written until the box loses focus. Clicking a button that takes no focus never causes that, so the pending text is invisible to the check.

I don't want to force the focused box to write its value before the check. Writing it would change the record just to ask a question, and with "Nein" the user expects the box untouched. Instead I add a private helper, fieldTypedInto. It looks at QApplication::focusWidget. It requires that widget to be inside this form and to be a DbEdit with isModified, or a DbMemo whose document is modified. Its FieldLink must point at our own m_source, and the widget must not have its readOnly property set. When all of that holds, it returns the link's field name. changedPages then also appends a declared field's page when that field matches the typed name, compared case-insensitively. The page still needs a start value to be considered. The header comment on changedPages needs to mention this case, and the file needs the dbedit, dbmemo, fieldlink and QTextDocument includes.

The test should insert a record, set a first-page field, focus a box, type text into it, and click cancel. There are two cases. For a box on a further page, the question must name both pages, "Nein" must keep editing with the text still in the box, and a second click answered "Ja" must end editing and empty the box. For a box on the first page, no question is expected, matching the existing rule that first-page-only input is discarded silently.